The rectangles to redraw for a set of damage are worked out only inside a picture test, and the panel's rectangle is written out again in the drawing code. The editor needs one shared answer that drawing, the test and the window's invalidation all agree on, so partial redraws cannot drift apart.

Today the Damage struct sits beside EditorSink in the model header, and the only code that turns it into rectangles is the PictureTest case. That case pushes the controls strip (full width, down to program.box.bottom() + 2), the status rect, the panel strip (noteName.y - 2, height noteName.h + 4) and keyArea for each set key bit. drawPanel repeats the panel arithmetic by hand. If anyone widens the panel drawing, the test's copy and any future invalidation code silently disagree. The layout already owns keyArea and knows every box, so I think the mapping belongs there: controlsArea, panelArea and damageRects on EditorLayout.

Damage then has to move into the layout header, which needs bitset and vector, and drop out of the model header. damageRects appends rather than returns, so a caller can keep the vector's memory between pictures. When damage.all is set it yields just the whole window and skips the rest. Key bits pass through keyArea, which gives an empty rect for a note without a key. Callers should probably skip empty rects. The test replaces its hand-built list with damageRects and keeps its check: redrawing only those rects must match a full picture. drawPanel uses panelArea so the clip test and the damage use the same rect.